The computer-lab seat screen still keeps its labs as a full array of generic dictionaries that it reads again from the "labs" cache file every time the view loads. It does this even when the loader that just fetched the feed already holds those records. The other feed lists now share one compact per-field record store with their loader, and the cache reader has changed to match.

This screen should use the same approach. When the loader hands its records over, the screen should use them. Otherwise it should fall back to the cache, or to an empty list.

The visible behaviour must stay the same:
- Each row shows the lab name and its remaining seats.
- A lab with zero seats reads as closed or offline.
- Before any row is filled, the header shows the first lab's update time.

Today `viewDidLoad` reads the "labs" cache into `getLabsAry_` as a `Value::Array`. The row count is that array's size. `tableViewCellForRow` takes a reference to the record and copies it into `getLabsDic_`. The header uses `getLabsDic_`, or the array's front when nothing has been shown yet. `readFeedCache` now takes a field list and returns optional compact records, so the old one-argument call no longer fits. The lab screen is the last place that holds the feed as a tree of dictionaries.

I will make `getLabsAry_` a shared pointer to const records, so the loader and the screen can share one parse without copying it. In `viewDidLoad` I only read the cache when the pointer is still empty. That way records the loader passed in are not replaced by a stale file. The read uses `computerSeatXMLParser::fields()`. If there is no cache, I store an empty record set built with those fields, so the pointer is never null after the view loads. The table data source can still be asked before `viewDidLoad`, though, so the row count and the cell code keep a null check and return zero or a bare cell.

The compact store hands back records by value rather than by reference. So the cell code keeps a local `Value`, uses it for the label, and moves it into `getLabsDic_` instead of copying it twice. For the header, building a whole first record just to read one field is wasteful. I ask the store for `text(0, "更新時間")` when `getLabsDic_` is still empty and the store has entries. Otherwise I read from `getLabsDic_` as before.

In `seatText` the remaining count is `total - used` worked out in `long long`. I clamp it to the `int` range before formatting, so the number shown stays inside the bounds of the values the feed fields are parsed into. A total of zero still returns the closed/offline text before any subtraction.

The class declaration needs the new member type. The loader for this screen probably needs a way to hand its records over, and that still needs a look.

A test should pin down the following:
- Row count is zero before the view loads.
- Records handed over before loading are kept and not overwritten by the cache.
- A missing cache gives zero rows and no crash.
- The header shows the first lab's update time before any cell is built, and the last shown lab's time afterwards.
- `seatText` still produces the closed message for a zero total and the "剩餘 N 位" form otherwise, including for large counts.